The viewer offers no way to jump straight to a place on the map. Users have to pan and zoom by hand. I want a "Przejdź do..." command, also on Ctrl+G. It asks where to go and completes track names in any letter case. When the place is not found, it says why and stays open for another try.

ViewerDialogs is the seam for every modal interaction, so that tests can script the answers, and QtViewerDialogs is the real implementation. The interface is gaining a pure virtual GoTo(const GoToRequest&), so every implementation has to provide it. That means the Qt one here, plus the quiet and scripted test doubles. In QtViewerDialogs I keep it thin. It builds a GoToDialog on parent_ and execs it. It returns nullopt unless the dialog is accepted, and otherwise returns dialog.Text(). The dialog itself owns the rest: the completer, calling request.check, and showing the message while it stays open. So the "reject and explain" loop lives inside the modal and not in the caller. That matches the interface comment: the dialog closes only with text that check accepted.

A test should pin down several things. The completer offers names whatever case the user typed. A failing check keeps the dialog open with the message visible and the text selected, and Return with an accepted text returns it. Escape returns nullopt and never calls check.